The sheet-set code works out two facts about each sheet's BMP in more than one place. One is where the file lives. The other is the largest size it may have: its rows plus a few kilobytes of header slack. The read-back for the overview builds the path and the size limit itself, while other code uses its own copies. If one copy changes and the other does not, the overview may look for a sheet's BMP in the wrong place, or refuse a file that was written correctly. I want each fact defined once and shared wherever a sheet's BMP is found or read.

Today the size limit is written out twice. `ReadSheetBmp` computes `BmpFileBytes` of the read-back size plus a local `kHeaderSlack` of 4096. `SheetBmpBound` repeats the same sum from `sheet.across` and `sheet.down` times `kTilePixels`, with its own copy of the constant. The path is also duplicated. `SheetBmpOf(folder, sheet)` builds it from `SheetFolderOf`. In `writeOverview`, though, the read-back entry builds its own path from `PathPrefix(sheetFolder(sheet))`, the sheet name and ".bmp". Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll make one helper that takes a `QSize` and holds the header slack constant. `ReadSheetBmp` will pass `r.size` to it. `SheetBmpBound` will pass the sheet's pixel size as a `QSize`. I'm not folding `SheetBmpBound` into the read-back path, because the read-back only carries a `QSize`, not a `Sheet`. A size-based helper works for both callers. In `writeOverview` the path will come from `SheetBmpOf(m_job.folder, sheet)`. This only keeps the same behaviour if `sheetFolder(sheet)` matches `SheetFolderOf(m_job.folder, sheet)`, which it probably does. I still need to check that member before relying on it.

One detail needs care. `SheetBmpBound` currently widens `across` and `down` to `int64_t` before multiplying. Going through a `QSize` means the multiplication happens in `int`. The read-back already builds its `QSize` the same way, `sheet.across * kTilePixels` as an `int`, so the two paths now agree. Even so, I should check that sheet dimensions are limited well below the point where that product would overflow an `int`.

A test should pin down two things. For any sheet, the bound used when saving must equal the bound used when reading back. The path the overview reads must be the same path the sheet's BMP was written to.